When a paging sheet deletes a row of its window, row marks end up wrong. The row that moves up into the window's end, or that comes in at its start when the window ends with the list, arrives unmarked even if it was marked outside the window. Marks of later rows can also be lost or stuck on the wrong row after paging away and back. A host that removes a record above the window before asking the sheet to delete it leaves the window's rows, marks and cursor off by one. Every mark and the cursor should stay with their records.

In paging mode, `vDeleteListRow` deletes the row's window position and lowers the known total. It then briefly turns paging off to grow the window by one (`vSetMaxRow(m_lMaxRow + 1)`) and has the host fill that new last row. `vGrowWindowUp` does the same at the window's start through `vInsertRows` and a lower `m_lWindowOffset`. Both new window rows start out blank. Marks for rows outside the window live in a separate store (probably `m_pagedMarks`), and nothing moves the row's mark from there into the window. So a marked row at 751 loses its mark when it becomes row 750, the window's last row. I will take that one mark back right where each row enters: for `m_lMaxRow` after the grow in `vDeleteListRow`, and for `at` after the insert in `vGrowWindowUp`. I won't re-sync all marks, because that would touch rows that never moved. The header comment should say that marks of later rows follow their rows.

The second case comes from `CVarSheet::DeleteRow`. When `lFindRow` finds nothing, the host has already dropped the record outside the window. If the first window row now shows what used to be the second row's data, the lost record was above the window. For that case I'm adding `vListRowGoneAbove`. It moves the window up by one with its rows. It drops the mark at `m_lWindowOffset`, the row just above the window, which I assume is the one that went because the real row is unknown. It lowers the cursor if the cursor was after that row and decrements the offset. It then refills the non-frozen window rows from `lListRow(m_lFrozenRows + 1)` to `m_lWindowOffset + m_lMaxRow`, restripes, and reports the move. It does nothing outside paging or when the offset is already below 1.

Tests should mark rows inside, before and after a window paged to 600 and to the list's end, then delete a window row. They should check `bGetSel` and `vGetSelItems` together right after the delete, and again after paging to the start and to the end. A delete outside the window should leave the view where it was.